Hovering a control shows its tooltip in a separate native window. On some X servers that window takes the focus from the window under the pointer, and the next click is swallowed, so users have to click twice. Tooltips should still appear next to the hovered control but never steal focus or eat clicks.

Today PaintTooltip asks the backend for a WindowKind::Tooltip window parented to m_hwnd and positions it in screen coordinates through ClientToScreen. It renders the tip into m_tooltipSurface and presents that surface to the native window. That extra native window causes the focus theft. Rather than keep fighting window-manager hints, I will paint the tip into the window's own buffer. The header drops m_tooltipWnd and m_tooltipSurface and gains m_tooltipBox, a client-pixel rect. It also gains a DrawTooltip(cairo_t*) called from Paint when text is set and the box intersects the dirty area. GetToolTipWnd becomes GetTooltipBox, which is empty while hidden, so callers and tests need updating.

Since the tip now lives inside the client area, it has to be kept in bounds. It goes below the hovered rect by default, above it if it would overflow the bottom, it shifts left if it overflows the right, and it is clamped to zero at the left and top. I invalidate both the old and the new box. The destructor no longer frees a tooltip surface. ClearTooltip probably has to invalidate the box and reset it rather than hide a window, which still needs a look. Tests should pin the box's placement and flipping, and that it is empty after clearing.